The strict DXF rules (sections, handles, owners, references, subclass markers, blocks, XData, paper space and the rest) can only be checked from the writer tests, and the answer is loose text. `kestrel audit` cannot say whether a repaired drawing would still break a rule when saved. The fuzzer cannot check that either. A fault also does not say which line it is on. The checker reads groups its own way rather than as the host reads them, so the two can disagree. It also flags a null 360 that is legitimate, such as an image's missing reactor. The host should be able to audit any drawing as it would save it, with results that name the rule, the object and the line.

Today the Checker splits the text into lines itself. It trims trailing '\r' and spaces, parses the code with from_chars, and keeps every value as a string. Any fault is a plain string built from label(o), the type plus handle, and the function returns those strings. That is fine for a test assertion. It is useless to a command that has to print a rule name, or to a fuzzer that has to tell "could not read" apart from "broke a rule". The parser is also a second lexer that only knows ASCII text, so it can drift from the reader the host actually uses.

I want the checker to become host code in namespace host, working on bytes through DxfLexer, so that it sees groups exactly as the reader does. I could keep the hand-rolled splitter and add binary support beside it, but that just grows a second lexer. Instead, a small valueText turns each DxfGroup into the string the rules already compare. Text and names pass through unchanged. Binary chunks become upper-case hex. The 16-bit, 32-bit, 64-bit and bool classes become decimal. Reals and points give an empty string, because no rule reads them. I still need to check which value class the lexer gives handles and the 102 braces, so that they come through as written. I will also keep each group's line next to it and store it on the Object. If the lexer fails, parse records a single kUnreadable finding carrying lexer.linesRead() and lexer.message(), and run returns it without applying any rule.

Each finding becomes a structure: an AuditCode, the object's kind and handle as wide strings, the line, and the fault text. fault gets two overloads, one for whole-file findings and one that takes the Object. AuditFinding::text() rebuilds the old "TYPE handle: fault" form, or just the fault when there is no kind, so existing expectations keep their wording. auditCodeName gives stable names such as "subclass-marker" and "root-dictionary" for printing. auditDrawing(db) writes the drawing with dxf::writeDrawing into a string and audits that, so it checks the file as it would be saved. A write failure is reported as kUnreadable with "cannot be written: " plus the writer's message.

One rule needs narrowing. A null 350 or 360 currently faults on any object, but other kinds may legitimately write a null 360, such as an image's absent reactor. I will fault a null entry only inside a DICTIONARY, or between a 102 "{ACAD_XDICTIONARY" and its closing 102. The flag is reset on every 102 group, so a closing brace or another application group clears it. Non-null references to missing handles are still checked for every object.

Callers have to follow. The header needs the enum, the finding type, auditCodeName, auditDrawingFile and auditDrawing. The shared test support gets an expectSoundDrawing helper that fails once per finding with the rule name. The writer tests move to the new names and compare codes. `kestrel audit` prints each remaining finding as "left: code: text", and its usage text says that exit 2 also covers a drawing that cannot be made sound. The fuzz target audits what the host would save from a read file, and fails on any finding other than kUnreadable. The build probably has to move the source out of the test tree into the host library.

Tests should pin down four things. The default drawing and a full drawing produce no findings. Each single breakage produces the expected AuditCode and text. Each finding's line points at the group that opens the offending object, which a helper can check by reading the group at that line. Unreadable input yields exactly one kUnreadable finding. One more case should show that an image-style null 360 outside a dictionary is no longer reported, while a null 360 in a dictionary still is.